The orders view is slow to get through on a large table. Ctrl+End should show the last orders at once, before the full count is known, and paging from either end should lose or repeat no row. Tests need a fast, repeatable way to check this against the raw query.

Today a test that needs a big orders table writes its own recursive insert: 2 000 dishes and a given number of orders spread over 2 100 codes, 20 waiters and dates across eleven years. largeResultsReadLikeTheStore holds one copy of that SQL. The new paging tests in the store and orders suites need the same data, so I am moving the fill into TestFolder as addManyOrders(int). Rather than copying it again, I give the count as a parameter. The test folder helper already has scalar(), which returns a single value, but that is not enough to compare whole pages.

So I am also adding statementRows(sql, params, dateColumns). It runs one statement straight against the store and reads every row in one pass. For the columns listed, it turns ISO date strings into QDate, so the values match what the Query gives back with setDateFields. If a value does not parse, it is kept as it is. The tests should compare each row shown in the grid, and each page read from either end, with these rows. They should also check that a checkpoint goes through between pages.